The calculator's register program is slow on its commonest operations. Every compute step, including plain add, multiply, neg and abs, goes through the general CalcCompute entry point, which costs a call and a second switch per operation. These operations dominate typical programs, so the loop pays that price far more often than it needs to. I want add, mul, neg and abs to run faster inside the register program. The results must stay exactly the same, including integer saturation, the real-versus-integer result rules, INT32_MIN handling, and the malformed error for boolean operands.

Today CalcCompute in this file handles kAdd, kMul, kNeg and kAbs directly. Add of two integers widens to int64 and clamps through a local SaturateInt32. Any other pair goes through CalcAsReal and FixedAddSat. Mul of two integers returns real 0 for a zero product and a real for products within -32767..32767. A larger product stays an integer, saturated. Mixed or real operands use a 64-bit fixed-point product shifted by 16 and clamped with SaturateFixed. Neg and abs negate when the op is kNeg or the value is below zero. Integers map INT32_MIN to INT32_MAX, and reals use NegateSat. CalcAsReal is defined out of line here and calls CalcMalformed for a non-number. The register program's Run calls CalcCompute for every kCompute op, so even these trivial cases pay a call plus the big switch.

My plan is to move these rules into inline functions in the header, CalcAdd, CalcMul and CalcNegate, and to make CalcAsReal inline there too. CalcCompute then just forwards to them, and Run switches on the few hot ops itself, falling back to CalcCompute for everything else. I prefer this to copying the arithmetic into Run, because then there is exactly one definition of each rule and CalcCompute and the fast path cannot drift apart. Marking only CalcCompute inline would not help. It is a large function and the compiler would likely still call it.

Because the header must not depend on this file's anonymous-namespace helpers, the inline code spells out the int32 clamp itself and throws with runtime::ThrowRuntime(runtime::kMalformed) directly. SaturateInt32 then has no users here and can go. I still need to confirm that nothing else in this file calls it. I should also check that CalcMalformed raises the same kMalformed error, so the boolean-operand behaviour is unchanged. The header needs the ErrorTrap and Fixed includes. SaturateFixed must also be visible at that point in the header, which I still need to check. For CalcNegate I fold kNeg and kAbs into an `always` flag. Returning the value unchanged when not always and value >= 0 is the exact inverse of the old negate condition. A boolean operand still falls through to NegateSat as before, since the tag test only special-cases integers.

The edge cases to keep are these. Integer add saturates at both int32 ends. Integer mul of zero yields a real 0, not an integer. The ±32767 boundary decides real versus integer. An integer product beyond the int32 range clamps instead of wrapping. Neg of INT32_MIN gives INT32_MAX, and neg of the most negative real goes through NegateSat. CalcAsReal still saturates integers outside -32767..32767 through FixedFromIntSat.

Tests should run each of these four ops at those boundaries through both CalcCompute and a register program and require identical tag and value. They should also check that a boolean operand to add or mul still raises kMalformed on both paths. Abs of a non-negative value must come back unchanged, tag included.